The exchange pass in DrawOrder's sorting resets its run working storage on every pass. It trims the storage to the number of runs found, and the next pass grows it again, so elements are rebuilt each time even though the buffer is meant to be kept from one sort to the next. Sorting happens often, so this repeated work should go. The storage should only ever grow, and the draw order results must stay exactly the same.

Today ExchangePass resizes `runs` to `max(runs.size(), end - first + 1)` and fills in the first `count` entries. It then calls `runs.resize(count)`, so the vector's logical size drops to the number of runs. On the next pass, or the next sort with more runs, the `max` sees that smaller size and the resize has to value-initialise the regained elements. The capacity stays, but the element churn does not. The member comment says the working storage is kept between sorts, and this trim undercuts that. I plan to drop the shrink and treat `count` as the logical length. `runs` then only grows, and the slots past `count` are spare room. I will note that on the member declaration and at the resize.

This means nothing may rely on `runs.size()` any more. `byKey` is sized from `count`, and the loop that fills `earlierBefore` runs over indices below `count` rather than over the whole vector with a range-for. The rest of the function, beyond the Fenwick loop, probably walks the runs too when gathering entries, so it needs a look to make sure every later walk is bounded by `count`. Otherwise stale runs from an earlier, larger range would be read. The early return when the range is already ordered is unaffected. A useful test sorts a large range and then a smaller one with fewer runs through the same DrawOrder, and checks the result against a plain stable sort by rank.